The program's whole start-up sequence (support init, application object, name, help file, main window, message loop) is written inline in main. A test harness that wants the same start-up, plus a chance to act on the window before it appears, cannot reuse it. It should be callable with an optional setup step.

Today main calls InitSupport, builds a TApplication, sets the application name to "Lagvane", sets the help file to "Lagvane.html", and creates a TForm1. It then checks VUMeterChk, clicks OscopeChk, shows the form and returns TApplication::exec(). Anything else that wants to start the program, such as a harness that ticks displays, would have to copy that sequence and would drift from it. I'll move the sequence into a free function, RunProgram, next to TApplication. It takes argc, argv and an optional callback that gets the TForm1 by reference after construction and before show(). main then passes its two checkbox tweaks as a lambda, so its behaviour should stay the same.

I'm using a callback rather than returning the form, because the TApplication and the form are locals that have to outlive exec(). The callback defaults to empty and is tested before it is called, so callers may omit it. The header only needs a forward declaration of TForm1. It probably also needs <functional> for std::function; I still need to check that.

The application file takes over the delaymain and dsupport includes, and main drops dsupport. A test should confirm two things. A callback's changes are visible on the window once it is shown. With no callback, start-up still runs cleanly.